When the controller answers but its run state file cannot be read or is not being written, the JSON status still says "recorded": false for a running server. That wrongly suggests the process is an orphan the user must end. The JSON should say the ownership is unknown rather than claim there is no record.

StatusJson sets "recorded" to the negation of facts.unrecorded for each server. There is one case where unrecorded is true only because the record cannot be had: the controller is reachable, but the run state either cannot be read or is not being written. In that case false is a false statement. The text status now gets its own "cannot be told" line for this case, and the JSON has to agree with it. StatusFacts gains an OwnershipUnknown() check that covers holder, reachable, and whether the state was read or left unwritten. I use that check instead of rebuilding the condition inline.

I emit null only when the server is unrecorded and ownership is unknown. A recorded server is still reported as true, and a genuinely unrecorded one under a healthy controller is still false. I add a comment pointing readers to controller.error. Whoever fills StatusFacts has to set stateRead from the tree, and LoadTree does so from tree.state.has_value().

Tests should cover three cases with a reachable controller. With an unreadable state, an unrecorded server should show null. With an unwritten state, it should also show null. With a normal state, it should show false. In all three, recorded servers should stay true.